The main-form tests find widgets by generated names such as "ListView1", and they reach into the compare and progress dialogs through member pointers such as Edit11, Edit12, Button1 and Label1. These names say nothing about what a control does, and they tie the tests to the dialogs' internal layout. The tests should find the result list, the source and destination edits, the OK and Close buttons and the progress label by meaningful object names, the way a user would find them.

Right now List() looks up the tree view by the object name "ListView1". ConfirmCompareDialog writes into CompareDialog->Edit11 and Edit12 and clicks Button1. The progress helper reads ProgressDialog->Label1 and clicks Button1. The dialogs and the form are probably getting descriptive object names: "ResultListView", "SourceEdit", "DestinationEdit", "OkButton", "TextLabel" and "CloseButton". Once that happens, the public member pointers are the wrong way to reach the controls. Looking a control up by its object name keeps the tests independent of how each dialog stores its widgets. It also lets the same helper work for every dialog.

A shared NamedChild lookup in a support header serves this fixture, the settings test and the compare-dialog test alike. I would rather add that than copy findChild calls into each file. It should fail loudly when a name is missing, so that a renamed widget shows up as a clear test failure and not as a null dereference. Whatever the dialogs call their controls has to match these strings exactly. The menu and action names used elsewhere (for example CompareCommand and HistoryMenu) change along with them, so the form's setup code still needs a check. No test behaviour should change: the same texts are set, the same buttons are clicked, and the same label text is captured once CompareThread is null.